When a shader compile request is answered from the kept results of an earlier step that put off another program of its effect, that kept result is currently re-counted as finished in the current step. Serving a kept result should simply deliver the program. It should not also feed it back into the step's finished bookkeeping, which matters because step accounting has to reflect only work done in that step.

Right now, when CompileToGlsl finds the request in account.kept, it does two things. It delivers the kept program, and when inStep is true and account.stepPutOff is false, it also adds the kept entry to account.stepFinished. That second part re-registers a result that came from an earlier step as if the current step had finished it. The kept entry then probably gets carried forward and kept again by whatever later consumes stepFinished. The kept set is meant to hold results only while programs are put off, and re-adding them blurs which step actually compiled what.

The fix is to make the kept lookup a plain delivery: return deliver(kept->program) without touching stepFinished. I'll extend the comment to say that entries are kept while programs are put off. Whatever promotes or clears account.kept from stepFinished still needs a look, to confirm kept entries stay alive without this re-add. A test should step an effect that puts off one program, then request the kept one in a later step that does not put anything off. It should check that the program is delivered and that stepFinished does not contain it.